The calculator is about to keep a tax rate and a rounding setting in a settings file under $XDG_CONFIG_HOME, or ~/.config. The test harness must not let a test run read or overwrite the developer's own settings. Each test calculator needs its own private settings location that tests can inspect.

Today the test Calculator runs the whole program in its own TemporaryDirectory, and its constructor is defaulted. Nothing redirects where the program looks for configuration. Once the machine loads and saves its rate and rounding through settings_file, a test would probably read whatever sits in the real user's config directory and write back into it. That makes results depend on the machine the tests run on, and it dirties the user's file. The fix is to point XDG_CONFIG_HOME at a "config" subdirectory of the test's temporary directory. I do this through the Environment helper from tests/support, so the variable is put back when the Calculator goes away. I would rather not reach into Machine to swap the path, because the point is to test how the real program resolves $XDG_CONFIG_HOME.

Member order matters. The environment member is declared after directory, but the constructor body, which uses directory.path(), runs only once every member has been built, so that order is not why. It also sits before con and m, but the variable is set only in the constructor body, after the Machine has already been built. I am also adding settings_path(), giving directory/config/quelbex/settings, so tests can seed or check the file. The key-name table needs Alt-V and Alt-R so that scripts using the new keys get readable names. Tests should pin down two things: a changed rate or rounding lands in settings_path(), and a fresh Calculator never sees another test's settings.